Today the client has no way for a program to react to TDLib updates of a given type or to await the next one. The only option is to hook the event handlers and do the filtering by hand. The client should let a program subscribe to updates by their "@type", with "" meaning every update. Each subscription should end when its handle is destroyed, even if the client is already gone. The program should also be able to await the next matching update, optionally with a filter and a timeout, the same way it awaits an answer to a request. This matters for any flow that waits for what the server does next, not just for a reply.

Right now DispatchEvent parses each event text into a document, reads "@type", and runs a chain of type checks in place. That chain covers the authorization state, options like my_id and version, the connection state, new messages and so on, and it ends in the typed events or DoEvent. There is nothing a program can hang off that path. I'll move the type chain unchanged into FireEvents(event, type, text). After it runs, DispatchEvent hands the same document to a subscription store, so subscribers see each update after the events for it, which is what the public comment will promise. Checking Empty() first, which probably reads an atomic flag, keeps dispatch cheap when nobody subscribes.

The store is owned through a shared_ptr because subscription handles hold it weakly. A handle that outlives the client then just does nothing when it unsubscribes. When a wait is satisfied, the store returns its tag. I resolve that through FPendingRequests.Take and DeliverAnswer with the update text read as an answer, so NextUpdate reuses the existing request-answer path for timeouts and for deactivation and destruction. A handler that throws must not stop the other deliveries or leave waits unresolved, so the store collects the failure and I rethrow it only after resolving.

Tests should cover these points. Subscribers run after the typed events. A type of "" sees every text. A reset subscription stops receiving updates. Destroying a subscription after the client is gone is harmless. A filter skips updates it rejects. A timeout resolves as takTimedOut. A throwing handler still lets the waits resolve.